The converter window does not remember its size and position properly. By the time its settings are written, the window is already torn down and measures as zero. A quit request that ends the program without closing the window may not save them at all. The placement should persist whichever way the program ends.

Today `OpenConverterWindow` stores the services and the main frame in `StartUp` and shows the window. `RunModeOrNothing` resets both after the application loop. The frame saves its settings when `kServicesDestroying` fires, but by then the window is gone and its size reads 0, so the saved placement is wrong. The frame is moving to save on its close query instead. That covers a user closing the window, but not a loop that ends on a quit request with the window still open. So after the loop, and before the window is reset, I call `SaveSettings` on the converter window myself while it can still measure itself. I do not rely on the destroy notification, which comes too late.

Closing the window ends the program, and this process holds the services until the end of `RunModeOrNothing`. So I turn off free-on-close on those services. I expect that keeps the services alive until the explicit reset, rather than being released while `StartUp` still points at them. I still need to check how the services and the frame behave once the window has been closed but not yet freed, because `Cleanup` may save a second time. The tests should pin down two things. Closing the window stores a non-zero placement. A quit request without closing stores the same.